The pause-screen tests are written with bare magic numbers. They compare the game mode against 11, 10 and 1, and they look for the cursor ring as image 97 frame 6 through a file-local constant and a hand-written search. These numbers are easy to misread. They are also duplicated across the front-end test files, so renumbering a mode or a picture would break tests in ways that are hard to trace. The pause tests should say what they mean: the round set-up, round and menu modes, and the ring icon in the icons picture. Their behaviour and their expectations should stay the same.

Today `PauseTest` keeps its own `kImgIcons = 97`. Its `Ring()` helper copies `ImagesOf(kImgIcons)` into a function-level static vector and returns a pointer to the first command with frame 6, or `nullptr` if there is none. The static is there only so the returned pointer stays valid. It is a brittle trick, because each call overwrites the previous result, so a pointer held from an earlier call silently changes. The `SetUp` and the quit test compare `app->m_Mode` against raw 11, 10 and 1. None of these numbers says which mode or which picture is meant.

The fixture is gaining a shared `FindImage(slot, frame)` that returns `std::optional<DrawCmd>` by value. The menu tests are moving to it too, and to named `picture::`, `frame::` and `mode::` constants. I'll make `Ring()` a one-liner on top of it, using `picture::kIcons` and `frame::kRingIcon`, and drop the local constant. Returning a copy removes the static buffer and the pointer-lifetime concern entirely. The cursor-ring test keeps reassigning `ring` after the Up press and again after the two Down presses, which now just replaces the optional, and the `->x` and `->y` access still works on an optional. The null checks become `ASSERT_TRUE(ring)`. I prefer this to keeping a pointer-returning helper per test file, since that would leave duplicated search loops in every fixture.

For the modes I'll use `mode::kRoundSetUp`, `mode::kRound` and `mode::kMenu`, matching how the round and menu tests now spell them. The quit test's wait loop, which runs up to 100 updates until the mode reaches the menu, keeps its bound and only changes its comparison. I need to check that `frame::kRingIcon` really is frame 6 of the icons picture and that the mode constants map to 11, 10 and 1. Otherwise the tests would quietly start asserting something different. I also need to check that `<optional>` is reachable through the fixture header.

Nothing in the expectations changes. The ring positions (x at `m_PauseSlide - 240 + 64`, y at 196, then 96 after Up, then 296 after two Downs), the score-recording values, and the mode transitions all stay as they are. So the existing tests are themselves the check that the renaming kept the meaning.